Descriptor sources never close the descriptor they watch. Every owner has to arrange the close itself. The sockets count down in their cancel handlers. The serial port closes its descriptor in its destructor, and that destructor can run inside the reader's own handler. This is easy to get wrong. A descriptor can be closed while another source on it has not finished cancelling, and the number can then be reused. A close can also race across threads. Owners want sources that keep the descriptor open until every source on it is done with it. The descriptor should then close on its own, whichever thread cancels or lets go last.

Right now a DescriptorSource only stores the raw fd_. Its documentation tells callers to close the descriptor in the cancel handler after every source has been cancelled. DispatchSocket and DispatchUdpSocket each follow this with a shared counter of two whose last decrement calls close. SerialPort does its own close in the destructor and in restoreAllPortsAtExit. This repeats the same logic in several places. It also ties the close to cancel handlers, which owners may want for other things.

I want a reference-counted descriptor object, a SharedDescriptor made with adopt. Each source built on it holds a share, and the object closes the fd when the last share goes. The source keeps the bare fd_ for the hot path, next to a descriptor_ member. It drops descriptor_ in a new cancelFinished override, which runs after disarm() has torn down the registration and watch. I move the pointer out under registrationMutex_ but destroy it after the lock is released, so the actual close never happens while the mutex is held. The member sits right after fd_. Fields are destroyed in reverse declaration order, so it outlives the later watch state if the source is dropped without a cancel. I keep the int overloads of makeRead/makeWrite with a null descriptor for callers that manage the fd themselves.

Then the callers change. The sockets adopt the fd and hand it to both sources, and their counting cancel handlers go away. SerialPort holds its own share under ioMutex_. Both close and a new letGoQuietly release that share outside the lock. This is needed because the destructor may run on the reader's handler and must not wait. Tests should pin down the following. The fd stays open until both sources have cancelled, in either order and from different threads. A suspended source that is cancelled still releases its share. Dropping a source that was never cancelled also closes the fd.